When a damaged document gives a short number list for an attribute, the record's parser throws the whole value away. A paper colour of "1 2" keeps the old colour, and a one-number clip leaves the clip untouched. The parser should instead use the numbers that are present, treat the missing ones as 0, and clamp out-of-range integers. Readers then recover as much of a damaged file as possible, without crashing or hanging.

Right now `parseAttributeList` on a record such as `RVXPaper` needs the full count of numbers before it assigns anything. Given "color" "1 2", the paper keeps 0xFFFFFF, and "clip" "5" leaves `clip()[0]` at 0. For "99999999999 -5 1e300", the current test only asserts the upper two bytes, 0x00FB, because the rest of the result isn't pinned down. I want a partial list to fill what it can and zero the rest, so "1 2" gives 0x010200 and "5" gives a clip of 5, 0, 0, 0. An integer too large for its slot should clamp rather than overflow. I'd rather fix this once in the shared number-list reading than in each record, but I still need to check which records use that path.

The test should pin exact values: the colour 0x010200, `clip()[0]` equal to 5 and `clip()[3]` equal to 0, and the whole huge-value colour as 0xFFFB01 instead of a masked part. How "1e300" ends up as 1 needs care. Probably the integer parse stops at the 'e'. The guarantees for the other damaged inputs stay: "abc" height gives 0, empty "units" gives 0, empty "show" gives false, and the overflowing width neither crashes nor hangs.